Scope settings that are read back from storage are trusted as they are. A corrupt span, waterfall size, noise offset or gain (including NaN or infinity) gets loaded without any check. Stored values outside what the scope and radio can really hold should fall back to their defaults, and the operator should be told which values were ignored.

Today the scope header only caps the waterfall's width and height, through kMaxWaterfallWidth and kMaxWaterfallHeight. The settings loader reads numbers up to their type's maximum and floats without any range check, so the slider values can come back as anything at all, NaN and infinity included. I want this header to state what each scope setting may hold. The span runs from the radio's narrowest width to its widest, 5'000 to 1'000'000. The width runs from 0 to the cap, because 0 means waiting for the first sweep. The height runs from 1, since 0 would keep no history. Offset and gain use the sliders' ends. For the integers I reuse the shared ValueRange from radio_ranges.hpp. Floats need their own small FloatRange whose holds() uses ordered comparisons, and since any comparison with NaN is false, NaN fails it without a special case.

The loader then takes these ranges, records every rejected value as "key = text", and apply_settings returns that list for a status message. The slider must also clamp typed input so that a saved value reads back. Tests should pin down the bounds exactly: span 4'999 and 5'000, height 0, offset 150 against just above 150, and NaN and infinity for gain.